The tray's status menu and volume panel only offer Eject All, Fast Clean, Main Window and Quit. The app's other main features, Scan, Free Space and Uninstall, cannot be reached from the tray, and neither can Preferences or the About box. To get to them, users have to open the main window and navigate by hand. The tray should list these entries too. Each should take the user straight to the right place: the feature's row in the main window, the preferences page, or the About dialog. The menu and panel should stay in the same order everywhere they are built.

Right now AppDelegate::addOtherItem builds the command tail of the menu. After the volume and memory rows it adds Eject All, a separator, Fast Clean, Main Window, another separator and Quit. StatusMenuEntry::Type only has those command kinds. The tray's context menu handles them in its switch, with Eject All and Fast Clean sharing one case, and VolumePanel also switches on them. To add Scan, Free Space, Uninstall, Preferences… and About, the enum needs new values. Each new entry also needs a delegate handler that reaches the view.

On the view side, I want to navigate to a named page rather than only show the main window. That means AgentView gains something like showMainWindowPage and showAbout. The three feature entries can share one helper. It opens the "Scan" page and then posts a shouldSelectRow event carrying the row. Preferences opens the "preferences" page.

In TrayAgentView the switch would grow to nine nearly identical cases, each calling one Commands member. So I'll map each type to its Commands pointer-to-member in a single table and dispatch all non-structural entries through one run(type). Fast Clean and Eject All still honour entry.enabled through the shared default branch. VolumePanel gets one generic command callback for the new types. The panel hides before running the command, so a popup doesn't linger over the window it opened. The fixture in the other main window builder must add the same entries in the same order. VolumePanel's header comment should also list them.

The Quit index moving is the main trap. The menu grows by five entries. The existing test's expected type list changes, and Quit moves from menu[18] to menu[23]. Eject All is still at 13 because the new entries come after it. Memory stays at 11. The test's RecordingView must implement the two new virtual methods, recording requested pages and counting About calls. That lets follow-up tests check that Scan/Free Space/Uninstall request "Scan", Preferences requests "preferences", and About bumps the counter. For now the ordering test should pin the full sequence: Fast Clean, Scan, Free Space, Uninstall, Main Window, Preferences, About, separator, Quit. It should also pin the Quit title at its new position.